The set of complex butterfly radices is written out by hand in several places. The header keeps the radix arrays with hand-typed counts, the header declares each radix's kernels one line at a time, and the definitions file defines them the same way and then builds each kernel-table row from its own list. Adding or dropping a radix means editing every one of these copies and keeping their order in step by eye. If one copy drifts, kernels end up in the wrong rows. I want one list of radices that all of these places follow, so that they cannot disagree.

Today the header holds kComplexFirstRadices as {2, 3, 4, 5, 6, 7, 8, 11, 13, 16} with kComplexFirstRadixCount written as 10. It holds kComplexTwiddleRadices as {3, 4, 5, 7, 11, 13} with a count of 6. Inside the per-level namespace it then declares radix 2's first-stage kernel once, followed by fifteen lines: one DSP_COMPLEX_FIRST_OF per first radix and one DSP_COMPLEX_TWIDDLE_OF per twiddle radix. The definitions file repeats the same fifteen lines. Its DSP_FIRST_ROW and DSP_TWIDDLE_ROW macros list the functions once more to fill the kernel table. That makes four places plus two hand counts, all of which must agree in order, because the tables are indexed by position against the radix arrays.

I'll define the two lists once in the header as X-macros, DSP_COMPLEX_FIRST_RADICES and DSP_COMPLEX_TWIDDLE_RADICES, each holding the radices above 2 in table order. The arrays expand them through a small value macro that emits "r,". The first array keeps the literal 2 at its head, because radix 2 has a single kernel shared by both directions and takes no Inv/Fwd pair. The counts become sizeof(array) / sizeof(int32_t), so they follow the list. I'll #undef the helper straight away so it does not leak. The trailing comma that the value macro leaves inside a brace initializer is legal.

The declarations collapse to DSP_COMPLEX_FIRST_RADICES(DSP_COMPLEX_FIRST_OF) and DSP_COMPLEX_TWIDDLE_RADICES(DSP_COMPLEX_TWIDDLE_OF). The existing per-radix macros already take a bare radix, so they slot in as the X argument unchanged. In the definitions file I'll do the same, and rebuild the kernel table's rows from per-direction helpers such as DSP_FIRST_INV(r). Each helper emits one DSP_LEVEL_FN entry followed by a comma, and the first-stage rows get DspDftFirstRadix2 prepended. I could have kept the row macros with a dir parameter, but then each row would still spell out the radices, and that is exactly the duplication I'm removing.

The edge cases are mainly order and arity. The X-lists must stay in the kernel table's row order, and the comment says so. The DspDftComplexButterflyKernels struct's array sizes probably derive from the radix counts, so they should still match; I need to check that they use the constants and not literals. Since the header is likely included once per level namespace, the list macros are defined outside it and left defined for the definitions file to use. I need to make sure that repeated inclusion doesn't redefine them, or at least redefines them identically, which the preprocessor accepts.

Behaviour must not change: same radices, same order, same counts. The existing FFT tests run across code levels 1 to 3 through the shared level fixture, and they should still pass bit for bit. A useful added check is a static_assert or test tying kComplexFirstRadixCount to 10 and kComplexTwiddleRadixCount to 6. Another is checking that each table row is non-null in every slot, so that a list and a table falling out of step shows up at once.